The CGM generator sets up a solid, edgeless fill in three places: polygons, polygon sets and outlined text glyphs. Each place carries its own copy of the same steps: set the area style, then emit FILL COLOUR only when the cached colour differs. Polygons and polygon sets fill with the current fill colour, and glyphs use the text colour. These copies can drift apart, and any fix to the caching or the attributes has to be made three times. I want one shared piece of logic for the solid fill state, with the output bytes unchanged.

Right now DrawPolygon, DrawPolygonSet and WriteTextOutlines each call WriteAreaStyle(1, 0) for a solid interior with invisible edges. Each then compares wFillColour_ against the colour it wants. If they differ, it clears a parameter buffer, writes the colour index, emits element class 5 id 23 (FILL COLOUR) and updates wFillColour_. The two polygon paths use fillColour_ and params_. The glyph path uses colour_ and a local buffer p. Apart from that, the three copies match.

I'll add one private member that takes the colour as a parameter and declare it in the header beside WriteAreaStyle. The parameter is needed because the glyph path fills with colour_ and not fillColour_, so a helper that always read fillColour_ would not fit all three callers. Inside the helper I'll use params_ for the FILL COLOUR element. In the two polygon paths this is harmless, because each caller clears params_ right after the call before filling in coordinates. In WriteTextOutlines the caller also clears p after the call. I do need to check what p is, though. If p is a reference to params_, or if params_ holds something the text routine still needs across the glyph loop, then reusing params_ inside the helper could clobber it. I'll read the start of WriteTextOutlines to confirm that nothing in params_ is live at that point.

The order of output stays the same: area style first, then the fill colour only when it changes, with the cache update in the same place. So the emitted CGM should match byte for byte. Running WriteAreaStyle before the colour check also stays the same, including whatever caching it does.

For tests, I'd generate a document with a polygon, a polygon set, and outlined text in a colour different from the polygon fill. I'd compare the output to the output from before the refactor and expect it to be identical. I'd also check that FILL COLOUR is emitted once when consecutive shapes share a colour and again when the colour switches between polygon fill and text colour.